Opening the plugin editor decodes both full-size background photographs, the rack one and the pedal one, in the constructor. Only one view is on screen at a time, and each photo is several megapixels, so the editor holds memory and spends startup time on an image it may never show. Each background should be decoded only when its view is first needed. Reopening the editor should still find the current view's background ready, with no visible delay. Sizing the window for a theme and painting should behave exactly as they do now.

Right now the editor's initializer list fills both rackBackground and pedalBackground through decodedImage with indices 17 and 14. Later code uses them in two places. setViewTheme reads the chosen background's width and height to get the aspect ratio for window sizing. paint passes the matching image to getResizedImage under a key such as "PedalBackground" or "RackBackground" plus the width. Only one theme is active at a time, so one of the two decodes is wasted for that session unless the user switches views.

My fix is a small accessor that takes a ViewTheme, returns a reference to the matching member, and decodes it the first time it finds the member invalid. Both setViewTheme and paint go through it, so neither can see an empty image. setViewTheme needs valid dimensions in particular: an empty image has height zero, and the ratio would become a division by zero. The accessor mutates members, so it cannot be const. That works for paint and setViewTheme, since neither is const here, but I still need to confirm paint's signature in the header. The declaration goes in the header, and the two members lose their initializers but stay as plain juce::Image fields. I prefer this to a flag or a separate cache object because the member's own validity already records whether it has been decoded.

There is an ordering subtlety. setUpControls gives the switches their artwork, and in doing so it appears to let the image cache drop entries that nothing holds. If the background is decoded only later, in paint, a reopened editor may have lost the cached decode and have to decode again. So in the constructor, just before setUpControls, I touch the accessor for the current theme so its image is held before that point. I map any theme other than Pedal to Rack, which matches how paint already decides. I should check that getViewTheme gives a sensible answer that early in construction, and that the ternary in setViewTheme still selects the same photo for each theme.

A test should check that constructing an editor in rack view leaves pedalBackground unloaded while the rack image is valid. It should then confirm that switching to pedal decodes the pedal photo and gives the same window aspect ratio as before. It should also confirm that paint draws a non-empty background for both themes.